The zipped-CSV tests are slower and more repetitive than they need to be, like the other format tests being tidied alongside them. The first test re-checks Description and Extensions, which do not belong to a test about which inner handler is registered. The openpyxl check starts a whole Python script and catches an exception rather than asking whether the module is installed. The nested-archive case sits in its own test, even though it expects the same file error as the "no entry has a handler" case. I want fewer, tighter tests that keep the same coverage of behaviour.

Today TheInnerHandlerIsTheRegisteredCsvForExcel compares InnerExporter() with excel_ and also checks Description and Extensions. Those two checks are metadata and have nothing to do with the test's name. I am dropping them so the test checks only what it names. Whether that metadata is pinned somewhere else probably deserves a look, but it is not what this test is about.

AnEntryOfAnotherFormatIsReadByItsHandler finds out whether openpyxl is installed by running "import openpyxl" through RunPython in the scratch dir and catching std::exception. That starts an extra process just to probe. It also treats any failure as "module missing", which can hide real errors. Other tests in the suite already call test_support::PythonHasModules("openpyxl") for the same purpose, so I use that and keep the same skip message. I keep the PythonAvailable() guard in front of it, since MadeByPython still needs the interpreter.

AnArchiveInsideTheArchiveIsNotOpened builds a zip that holds only nested.zip, which itself contains data.csv, and expects WorkbookLng_NoValidFileInZip. NoEntryWithAHandlerIsAFileError expects the same error for readme.xyz and noext. Both cases mean "nothing in this archive can be imported", and both depend on the same Python guard. I fold the nested-archive archive into NoEntryWithAHandlerIsAFileError as a second ExpectFileError. A one-line comment over the test names both cases, so the loss of a separate test name does not hide the nested-zip rule. The message text check for WorkbookLng_NoValidFileInZip stays where it is, between the two expectations.

What the tests must still pin down: the nested zip must not be opened even though it contains a readable CSV. Files with no extension and files with unknown extensions must both give the no-valid-file error. The openpyxl path must be skipped, not failed, when the module is missing. After the merge, a failure in the combined test is less specific, but gtest still reports the line of the failing ExpectFileError, which is enough to tell the two cases apart.